The station screen TF_ClassificacaoFinal exposes its state fields and widgets as public members. Its services are held in a process-wide static. Tests and benchmarks lean on these internals. The screen's state should become private, and the services should be per instance. The list benchmark must still stop the refresh timer and read the classified-carcass row count.

Right now the list benchmark reaches straight into the screen. It calls f->TimerClassificados->stop() and reads f->CDS_CarcacasClassificadas->RecordCount(). Both members are public because the header groups the components in the public section, just after the state fields. The header is moving the state and the components under private, and the services are moving from a static setServicos into a constructor argument. Once that happens, this benchmark stops compiling. The other benchmarks are being reworked in the same spirit: they find EditCracha and CheckBoxEtiqueta by objectName through findChild.

For the timer I do the same thing. The components' objectName equals the member name, so findChild<QTimer*>("TimerClassificados") finds it, and I don't add a getter just for a test. The dataset is different. A ClientDataSet is not a widget the test should reach by name, so the screen gets a read-only carcacasClassificadas() accessor, and the counter reads RecordCount from it. A findChild that misses returns null, so a wrong name would crash. The benchmark should make sure the timer is found and stopped before it measures, so the periodic refresh does not skew the timings.